A level file's material records can embed palette pictures. A run-length picture takes only a few bytes whatever its width and height, so a small file can name enormous pictures. Each one is still checked against the per-picture run-length maximum, but nothing limits their total across a level. Loading such a file can therefore decode and upload huge amounts of texture data from very little input. Reading a level should refuse, the same way it refuses a truncated record, once its embedded pictures together exceed a generous fixed budget.

Today ReadSceneMaterial reads the base slot and an optional second slot through _ReadSlot, which calls ReadPalettePicture with only the encoding, mipmap flag and source. Each picture is checked on its own. A raw picture must fit the bytes left, and a run-length picture must stay within MAX_RUN_LENGTH_PIXELS. The only state carried from one picture to the next is the TextureCache, so many large run-length pictures across the materials of one level all pass.

I want one budget that spans the whole level. The caller that loops over the materials should own it, so ReadSceneMaterial takes a uint64_t reference, picturePixelsLeft, and hands it down through _ReadSlot. Both slots of a record then draw from the same count. ReadPalettePicture gets an optional pointer that defaults to null, so other callers such as ReadEmbeddedTexture keep their current behaviour. I pick a pixel count over a byte count because byte length bounds nothing for run-length data. The header puts LEVEL_PICTURE_PIXELS beside ReadSceneMaterial: four 4096 by 4096 pictures.

A picture with more pixels than remain is refused before its indices are decoded. The reader fails and nothing is logged, just as with a picture that doesn't fit. A picture that exactly uses up what is left still passes, because the comparison is strictly greater-than. The count is reduced before the texture is made, so a picture read with no device still uses up budget. The level loader that calls ReadSceneMaterial still needs a look so it creates one budget per level.

Tests should cover an exact fit that passes, one pixel over that fails with the reader failed, and two slots that together exceed the budget.